The log can still be lost or misreported when the tool ends unattended. If a closed log's save fails and the program is ended (a signal, the display lost) while the failure box is up, that log is not saved. If the Location box is emptied or holds only the log folder before CONNECT, periodic saves never keep the log. If a typed Location cannot take the log at such an end, the rows are lost although the log folder could hold them. The "keeps its last save" message is also printed for folders and for files the log never reached. Every log should end up somewhere, and standard error should say where.

Today `closed_workbook_saved` handles a failed save by calling `report_save_failure` first. Only afterwards does it decide the workbook's next place: a fresh name in the log folder, the folder of the open workbook's Location, or `unsaved_logs_`. The report may open a message box, and that box runs an event loop. An outside end (a signal, the display lost) can run inside that loop. The end saves only what it can find, which is saves under way, the unsaved logs and the open workbook. At that moment the closed workbook sits in the `result` being handled, so it is in neither place and is dropped.

The fix is to reorder the steps. I'll move the "where does it go next" branch into its own `keep_closed_workbook` and call it before the report. Because that call moves `result.workbook` and may start a new save, I copy `result.error` into a local first. The comment on `closed_workbook_saved` should state the rule: a failure is reported only once the workbook has its next place. The rotation tests should hold the full file open until the box appears. The box handler then frees room and calls `end_unattended`. For each kind of close (page 0, 30 minutes, hour, midnight) the test checks that exactly one box appeared, that the end saved everything, and that the first file has its values.

In `connect_pressed` the name is kept whenever `log_name_edited_` is set. An operator who types a path and then empties the box, or leaves only the log folder, has "edited" it. The log then gets a Location that names no file, and neither the periodic save nor the close can keep it. I'll treat a box that names no file like one never typed in, using `names_no_file` on the box text, so it gets `log_file_name()`. I'll also update the header comment. A test with both variants should check that the box holds the fresh name, that the timer save writes exactly that one file, that the close adds the termination block, and that no messages appear.

In `save_all_logs` during an unattended end, nobody is there to enter another Location. If the open log's save to a typed target fails, it should go to the log folder under a fresh name, the same way a closed log does. I'll skip this when the target is in `log_names_used_`, because such a name already lies in the log folder. The new `save_open_log_in_log_folder` helper saves the log and waits for the save. On failure it releases the reserved name, and on success it prints where the log went. I'll compute `save_path(path)` once as `target` so every step uses the same path. The same standard-error line, built by `saved_elsewhere_text`, also serves a closed log whose unattended save lands somewhere other than its own path.

The lost-log messages in `close_unattended` use `QFileInfo::exists` to claim that "the file keeps its last save". That is wrong when the path is a folder, or a file that existed but never received this log. I'll add a `QSet<QString> saved_paths_` to the header and fill it from both successful save paths, the closed one and `save_open_workbook_copy`. The message then depends on whether a save in this run actually filled the path.

Still to check: `names_no_file` should treat a trailing separator and the exact `log_folder_text()` form the same way. Also, an end that happens during the box's event loop must not leave the later `report_save_failure` acting on a book that has already been torn down. The outside-end tests need a way to type a Location before `connect`, so that the signal path can exercise a Location that cannot take the log.